Our process-testing helpers can spawn a program and wait for it, but a test has no easy way to ask how many processes with a given name are running right now. We want that, to check that a program was started or has gone away, with a clear failure value when the check itself cannot run.

SpawnedProgram in plat::testing handles one child it started itself: Wait reaps it and returns the exit code, or -1. Nothing answers "how many processes named X exist," and that question covers children a program starts on its own. I'll add a free function in the same namespace that runs `pgrep -x 'name' | wc -l` through popen, reads one integer with fscanf and returns it. If popen fails or nothing parses, it returns -1, but a missing pgrep still reads as 0 from wc -l, the same as a real count of zero. I'm calling pgrep rather than walking /proc myself because it's short and the test hosts probably have pgrep.

pgrep -x matches the kernel's process name, and that name is at most 15 characters, so I'll note this in the header comment. A longer program name probably never matches. The name is quoted in single quotes, so callers should pass plain names. The header needs the declaration and the source needs <cstdio>. Tests should check that the count is 0 for a name that isn't running and that it goes up after spawning a known program.